Several test files don't match the project's formatter output. Hand-packed initializer lists, long lines and chained calls are laid out in ways a formatting check would flag. The tests should be brought to the formatter's layout, with no change in behaviour, so style checks pass and later diffs stay clean.

In the AppendFixedList test, the `values` vector of floats is packed several entries per line. The hand alignment puts zero, infinities, NaN, large magnitudes and tiny fractions into a rough grid. The formatter doesn't keep that grid. Once the list no longer fits its bin-packing layout, it wants one element per line, aligned under the opening brace. I'll apply that layout. I won't try to keep the grid with guard comments or a format-off region, because the point is that a plain formatter run leaves the file untouched.

This is a layout-only change. The elements and their order must stay exactly as they are, including -0.0f, the NaN and the ±inf entries, so the loops over decimals and delimiters still compare the same texts. Other test files need the same treatment: long for-loop headers get wrapped, and builder chains get joined. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm it.